The source files are formatted inconsistently. Include groups are split and ordered differently from file to file, stray blank lines remain, and short functions are wrapped across lines. I want every file brought to one uniform format so that later changes produce clean, reviewable differences.

In the sound bank reader, `<sndfile.h>` sits in its own include group above the standard headers. There is also a doubled blank line after the opening of the anonymous namespace, and `HeaderText` is a one-statement function spread over three lines. Other files have the same kinds of drift. Project headers such as `runtime/SharedFlags.h` are out of alphabetical order, `switch` cases are not indented, and long expressions are wrapped at a narrower width. The cause is probably hand formatting with no shared style applied.

I want a single mechanical pass that follows one rule set rather than fixing files by hand. That rule set should merge the angle-bracket includes into one sorted group and keep each file's own header first. It should collapse short function bodies onto one line and allow a wider line limit. Nothing should change in behaviour. The tar block constant and the header parsing stay exactly as they are. There is nothing new to test, so the existing tests passing unchanged is the check.